The preference file's flush and the pluginkit registry tool each guard their read-merge-write with a lock file. The lock they take may not be the same kind of lock that other programs holding these files take. Different lock kinds do not reliably exclude each other, so concurrent writers can lose each other's keys. Every holder of a file should take one shared kind of lock, so a write waits for the current holder to let go.

Right now PreferenceFileSuite::flush creates the parent folder and then takes a QLockFile on path_ + ".lock" with tryLock(kLockWaitMs), which waits 5000 ms. After that it reads, merges and writes. The registry tool does the same thing with a 10-second QLockFile. The trouble is that a QLockFile only excludes other QLockFile holders. Any program that locks the same ".lock" path in a different way can run its merge right alongside ours, and one side's writes get dropped. I'll move both callers onto the shared platform FileLock so every holder of these files uses one kind of lock.

In flush, the wait becomes a std::chrono::milliseconds kLockWait of 5000. Any result other than acquired still returns false, and I'll note in a comment why all holders must use this one lock. In the registry tool I'll handle busy and failed separately. Listing will skip the lock entirely, because saves replace the file by rename. I'll add tests where a held FileLock blocks a preferences write, so the file doesn't appear until unlock, and blocks a registry change the same way.